The event bus still carries untyped numeric events: a type code plus two integer slots, with grid pointers cast to integers and components reaching for a global manager. Events should be typed, and the manager should be passed in explicitly. This makes mismatched payloads impossible and keeps the chooser's close-on-event behaviour testable.

Today the chooser test drives the popup's closing by sending raw events, such as kEvCommitEditor with zeros and kEvSheetDestroyed with 1 in the second slot to stand for "some other grid". The flector used to compare event.second against its owner pointer cast to an integer. Once the bus carries typed events, a sheet-destroyed event holds a real grid pointer. The test then needs a real distinct object for "another grid goes away". Using a magic integer would no longer compile, and it would not mean anything either. So I declare a local QWidget named otherGrid before the cases array, and the lambda captures it by reference. That works because the cases run within the test's scope.

The commit case becomes a plain empty ev::CommitEditor. The cases themselves stay the same. Committing and the page going away must close the chooser, because the flector releases on CommitEditor and when SheetDestroyed names its owner. A SheetDestroyed for a different widget must leave it open. The test should pin down exactly that pointer identity check.